Tracing over a call, for example TRACE FROM 5 on an LCALL, has to run the subroutine to its return and stop at the next instruction. This must hold on both the monitor link and the ADuC link. While the target runs, the host waits in the idle loop. Today that loop spins hard instead of pausing briefly on the serial line. Nothing checks that the trace ends at the right PC with the program no longer running. Error numbers the target reports, such as "ERR 17", must be read as hex, because 17 is the break opcode. A decimal reading gives the wrong error.

Stepping over an LCALL on the monitor link is a sequence of commands. The host sets BR1 on the return address (0008 after a call at 0005) and issues GO FROM 0005 TILL BR1. It then waits for the halt, which the idle handler picks up through LinkTakeNews, and asks PPC and PC. On the ADuC link the host plants the break opcode on the return address, sends 'S', waits for the break report and puts the code byte back. Between starting and stopping, LinkIdle runs in a loop, and with ProgramRunning and Executing set it polls for news with no pause. That burns CPU for the whole length of the subroutine.

I want LinkIdle to wait a little on the line itself, about 2 ms, before looking for news. It should only do this while a run is executing, so other idle paths keep their current behaviour. A sleep would ignore incoming bytes. Waiting until the port is readable returns as soon as the halt arrives, so the response stays quick. For that I add LinkIdleWait(ms) to the serial layer. It does nothing if the port is closed and reports nothing, because it is only a pause and not a receive.

The tests need to pin down several things. For the monitor link, they should check the exact wire sequence, the disassembly output showing the call going to 0010H RET and coming back to 0008H, that CurrentPC ends at 8, and that ProgramRunning is false. For the ADuC link, they should check that there are no errors, that PC is 8, that code byte 8 is restored to 0x80, and that SP is back to 7. A separate test replays "ERR 17 BREAK CODE". It checks that MonitorWaitPrompt fails, that the box text matches, and that TargetErrorNumber is 0x17. The parser probably needs a look to make sure it reads that number as hex.